A tool run launched through platform::ToolRuns can hang forever. One example is an engine's --version that waits on a server that never answers, and another is a helper that starts children and never ends. The launcher then stalls. A run should be ended, together with everything it started, once it passes a caller-given time limit. It should be reported as timed out, which is distinct from an ordinary failure.

Today ToolRuns::run waits for the command with no bound. A run that never ends holds its caller indefinitely, and the children it spawned stay alive too. ToolRuns already ends runs with their process group at shutdown, through end_all. So the limit should use that same group kill rather than signalling only the direct child. Killing only the shell would leave something like a backgrounded `sleep 60` running. The result also needs a timed_out flag so callers can tell it apart from a nonzero exit, and success() must be false when it is set.

The test should check both sides. A run that exits 3 within a 30 s limit keeps code 3 and has timed_out false. A shell that backgrounds a sleep, writes its pid to a file and waits, given a 300 ms limit, comes back ok but timed out and not successful. That helper pid must eventually disappear, since SIGKILL delivery can lag. Afterwards wait_idle with a zero wait should succeed, showing the run was fully reaped. Callers such as binary_runs_version probably need to pass a limit and log the cut-off.